Closing the window while a tape load is being watched, or pressing Control-C, which SDL turns into a close, does not stop the load. The rest runs unseen at full speed, and if the 48K pass does not reach the tape's end, a whole 128K pass follows. The user has asked to quit but still waits for emulation nobody will see, and may then get a "no screen" error. Closing the window should end the load at once, with no further machine pass, no final screen and no error message. Escape or q should still only stop the showing and let the load finish unseen.

Today, when `watcher_` returns false, `Load::watch` sets `watching_` to false and clears `machine_.border_log`, so `Load::run` goes on unwatched until it finishes. `load_tape_screen` sees only an ordinary outcome. If the tape did not end, it goes on to the 128K run, which calls the same watcher again. The watcher's false answer therefore means "stop showing", not "stop loading", and a closed window is treated the same way.

I want a declined watcher to end the run. `watch` records `!watcher_(shown)` in a `declined_` member. Right after calling `watch`, `run` breaks out of its frame loop if `declined_` is set, so no further `frame_interrupt` runs. The outcome carries a new `declined` field, and `load_tape_screen` returns `found` as soon as the outcome is `tape_ended` or `declined`. Since the watcher can no longer turn watching off, `watching_` becomes const.

Hiding the load on Escape or q then has to happen on the display side. Probably `watch_load` keeps returning true there and simply stops drawing; that still needs a look. In `watch_tape_load`, I wrap the watcher so that once it declines it stays declined. If `loaded` is empty because the user declined, it should not report `row.no_screen`. It also must not dereference the empty optional, so it returns an empty `LoadedScreen`.

A picture already on screen when the user declines can still become `found`. That seems harmless, because the display shows nothing more after a close. The run test should pin down that a watcher declining after 120 frames is called exactly 120 times. Any more calls would mean the load went on, or started a 128K pass. The test should stop checking the screen for the declined case. The display test's flag should be renamed to say it saw the decline, not that the load went on after it.